A raw-copied entry is checked against its sizes and CRC after the copy. For a large entry that check may run on a worker after Finish() returns, and it reads the caller's input descriptor. Callers must keep that descriptor open until Finish(). If one closes it early and the number is handed to another file, the check silently reads the wrong file and misreports damage. Callers should be free to close the input once AddRaw returns. A check that fails on another thread should be reported. DOS timestamps for years past the format's range should not wrap.

Today AddRaw's contract says `entry` and `book` must outlive the writer and inputFd must stay open until Finish(). The Copied-entry verification keeps the bare descriptor number and reads from it later. For large entries that read can happen on a worker well after AddRaw, even after Finish(). Descriptor numbers get reused, so a caller who closes early and opens something else sends the check into an unrelated file. The damage verdict is then wrong, with no error at all.

Keeping the caller's obligation is fragile and easy to break in the joining code. Buffering every entry's bytes in memory would make the copy cost the entry's size. So I want the checks to own what they read: the bytes for entries copied through blocks, and a duplicate descriptor for larger ones. Duplicating can fail, and a worker's reads can fail too. Right now nothing tells the caller that a check never ran, so Damage() could look clean without having covered every copied entry. I'll add a query that returns false with errno set once a write or a check on another thread has failed, and forward it to the block layer. To keep the writer readable, I'll split its work into private helpers: a copy into a block, a direct copy for large entries, deflating a stream, patching the local header, and building central and end records.

Separately, the entry-time code in the joining file does its own localtime conversion. It checks only tm_year >= 80, so a year beyond 80 + 127 overflows the seven-bit year field, and the result of localtime_r is never checked. I'll put the conversion next to DosNow as a function with both bounds that reports failure and leaves the fields untouched. DosNow falls back to 1980-01-01 when the clock is out of range. The entry-time caller then keeps the current time for an mtime DOS cannot hold.

The test needs a stored entry big enough to go past the block path; 600000 bytes of noise should be enough, though that still needs a look. Run it once with an intact CRC and once with a flipped one. After AddRaw, close the input and open a same-sized file of zeros that must land on the same descriptor number. Then check that Finish() succeeds, that Damage() matches the parameter and names the entry, and that the failure query stays true.